The parts of the low-level layer, such as `Names`, `MoveEngine`, `Content`, `Changes`, `WriteSites`, `RemoteUpdates` and `Lookups`, each hold a reference to the whole `VornLL` object and reach through it to one another. Because of that, none of them can be built or tested without the entire layer, and nothing states which siblings each part actually depends on. Each part should instead say in its constructor exactly which other parts it needs, so the dependency graph is visible and a part can be built on its own.

Today `Names` is built from a `LayerState` and a `VornLL&`, and it keeps `ll_` to reach sibling parts. The header forward-declares `VornLL` for this and does not need to include anything about those siblings. The same pattern runs through the other parts. So every part depends on the whole facade, and the real graph is hidden inside the .cpp files. From the sibling headers the graph is a chain: `Lookups` needs `Places` and `Inodes`, `WriteSites` adds `Lookups`, `Content` adds `WriteSites`, and `Names` and `MoveEngine` need all five.

For `Names` I replace `ll_` with references to `Places`, `Inodes`, `Lookups`, `WriteSites` and `Content`. I include their headers and drop the `VornLL` forward declaration, but keep the one for `MoveEngine`. I also considered passing a narrower interface struct of parts. That would still hide which parts each class touches and would bring back a second bag-of-everything, so explicit references are better. The order of the parts is fixed by the chain, so there is no cycle. I also declare a private `Dirs` struct to hold the mkdir/rmdir steps in dirs.cpp, following how `Content` gets `Writes` and `Modes`.

The rest follows. Every `ll_.x()` call in names, rename and dirs code must move to the matching member. `VornLL` must construct the parts in dependency order and pass them in. Declaration order of its members probably needs a look too, because references to members that are not yet built would dangle. Comments that name `VornLL::quiesce_repo` should point to `Content`. A test should build `Names` from standalone parts and run `mkdir`, `rmdir` and `rename` without a `VornLL`.